From the scan window, the advanced-repair paths lead nowhere today. A user who wants to send their scan log to a technician, or to run a personalised fix they have been given, has no window to do it in. The scan window should open the send-log window and the custom-solution window as modal dialogs over itself, using the real online services. The rest of the UI should also be able to ask whether a log is still pending.

CScanDialog's constructor fills in m_links, a set of callbacks that the results and repair screens use to reach other parts of the program. It already sets a restart-after-update callback, and m_forwarder sends Download, Repair and Restore messages to their singleton windows. No link yet exists for showing the send-log window, for the custom-solution window, or for asking whether a log is pending. The two dialogs exist as singletons with a Prepare method that takes a service. The window tests swap in fakes through Prepare and then reset to the online service when they finish. So the link cannot just call DoModal. If a test left a fake behind, or some later code did, the next real use would inherit it.

For that reason both window lambdas call Prepare with OnlineSendLogService() or OnlineSolutionService() right before DoModal(owner). The owner is passed in, so the window sits modal over whichever screen asked for it. hasPendingLog simply forwards to HasPendingLog(), which I probably still need to check for its declaration and include. The headers for CSendLogDialog and CCustomSolnDialog are needed as well. A test could check that the links are set once the scan dialog is built. Faking the services end to end is already covered by the dialog tests.